The command-line tools can only read a numeric option value if it is a finite number greater than zero. Some options need to take any finite number, including zero and negatives, and that should be possible with the same whole-text, finite-only strictness.

Today ParsePositiveNumber runs std::from_chars over the whole string. It accepts the text only if there is no error, parsing reaches the end of the text, the value is finite and the value is greater than zero. The positivity test sits in the same expression as the parsing. So any option that must allow zero or negative values has nothing to call, short of copying the from_chars logic. I would rather not keep two copies of that. I am splitting it: a finite-only parser holds the from_chars, whole-text and std::isfinite checks, and ParsePositiveNumber becomes that parser plus value > 0. Existing callers keep their exact behaviour. The header needs a declaration next to the positive one, with a matching comment.

A test should pin the following. The finite parser accepts "0", "-2.5" and plain decimals. It rejects empty text, trailing junk such as "1x", and "inf" and "nan". ParsePositiveNumber still rejects "0", "-0" and "-1". Which option first needs the finite parser still needs a look.